When a thread waits a long time for an object's critical section, the backoff in ObjectLock::pause never sleeps longer than about a millisecond, so an idle waiter keeps waking and spending CPU. Long waits should cost less, while signals still get a prompt answer.

Right now `pause(round)` yields for the first eight rounds. After that it sleeps `16 << std::min(round - 8, 6u)` microseconds. The sleep starts at 16 µs and doubles until it stops at 16 << 6, which is 1024 µs. A thread stuck behind a long-held section therefore wakes about a thousand times a second just to retry. That is the cost I want to cut. I don't want to switch to a blocking primitive, because the interpreter has to be taken back between rounds so that signals and finalization are noticed. Raising the exponent cap from 6 to 8 lets the sleep keep doubling for two more rounds, up to 16 << 8 = 4096 µs, about 4 ms. That cuts wakeups roughly fourfold, and a pending signal waits at most one such sleep, which is still prompt.

For edge cases, `round` is only at least 8 on the sleep branch, so the unsigned subtraction can't wrap. A 4096 shift fits easily in an int. The early yield rounds are unchanged. The comment above `pause` still says "up to a millisecond" and must say 4 milliseconds instead. Timing is hard to pin down in a test. Still, a test can check that a long-contended section is eventually acquired, and that a signal raised during contention is handled within a small bound.